The inspector's C++ sources, its tests and the C example are laid out by hand and inconsistently. Some calls and signatures break at about 80 columns while neighbouring lines run to 100. Trailing comments are aligned in some places and not in others. Pointer stars attach to the name in the C example but to the type elsewhere. Every later edit therefore churns whitespace and makes reviews noisy. I want the whole tree in one mechanical style with a 100-column limit, so that formatting can be checked and reapplied automatically. Behaviour and message text must not change.

Right now the stream decoder wraps code at roughly 80 columns. The `row` override in `PageBuilder`, the `put_row` call and the `decode_stream` definition all break early. The declaration of `decode_stream` in the header breaks the same way, and so does `read_stream`. Elsewhere, lines such as the test's `run_command` assertion already pass 100 columns. The fault messages in `parse_delays` and in the `Reader` are long literals split across adjacent string pieces with ad hoc continuation indentation. Nothing is wrong functionally. The cost is that there is no single rule, so any tool-driven reformat would rewrite half the files at once. It is better to do that in one pass now.

I want a formatter to apply the style across every file, rather than fixing lines by hand. Hand edits would drift again. With a 100-column limit the short signatures join onto one line. A body that fits, such as the innermost loop's `++count` in `rows_before_first_line`, moves onto the `for` line. Expressions that overflow, such as the `ASSERT_TRUE(decode_stream(...))` and `std::any_of` lines in the tests, break after the opening parenthesis or the `=`. Trailing member comments in `PageRows` and `StreamTotals` stop being column-aligned and take a fixed two-space gap. The C example moves its `*` onto the type to match the C++ code. The one edit that goes beyond whitespace is turning `size_t(y)` into a `static_cast` in the host-contract test. It is a cast with the same meaning, and I include it so the tree reads uniformly.

The edge case to watch is string literals. The formatter only moves where adjacent pieces sit and never re-splits them, so each concatenated message must come out with the same text. I need to check every split line in `parse_delays` and the `Reader` for that. No test needs new assertions. The existing decoder and host-contract tests should pass unchanged, which shows the reformat altered no behaviour. Running the formatter a second time should produce no further edits.